The sale repository tests keep their own private helpers for checking the sync queue: one lists each queued row as "table OPERATION", and one checks that every queued payload matches the row as the database holds it now. A purchase repository test suite is about to be written and needs exactly these checks, and it should not copy them. The checks should be shared through the test fixture. A queued update that marks its row deleted should be visible at a glance in the queue listing. A mismatch should fail the test where it is found, with a message saying what differed.

Today the sale tests define two free functions in an anonymous part of the test file. `tablesOf` turns each `QueuedRow` into `table + " " + operation`. `verifyQueueMatchesRows` walks the queue, loads the stored row through `ShopFixture::row`, and asserts that the row exists and that the payload's `id` equals `recordId`. It also asserts, using `ShopFixture::payloadMatches`, that the payload agrees with the row, that `is_deleted` agrees for anything that is not a DELETE, and that `is_synced` is never sent. Both functions live only in this file, so the purchase tests cannot reach them. I want them on `ShopFixture`, next to `payloadMatches`, which they already build on.

Moving the verifier as it stands has a known weakness. The QTest macros inside a void helper only return from the helper. The test body carries on after a failure, and the failure points into the helper instead of the calling test. So I am turning it into a function that returns a QString: empty when everything matches, otherwise a short description that starts with "table recordId" and names the first problem. That means a missing row, a wrong payload id, the key that differs, an `is_deleted` disagreement, or an `is_synced` key being sent. Each caller writes `QCOMPARE(..., QString())`. That stops the test at the right line, and QTest prints the mismatch text as the actual value. It keeps every check the old helper made, in the same order.

For the listing I could keep the plain "table OPERATION" form. But `editKeepsPointOfSaleRowInStep` already builds its own list that appends " retired" when a customer_payments row carries `is_deleted` 1. `editMovesPaymentsWithTheCustomer` checks `queue[0].payload.integer("is_deleted")` separately for the same reason. Folding that into the shared summary is cleaner. The rule is: append " retired" only when the operation is UPDATE and the payload's `is_deleted` is 1. INSERTs and DELETEs never get the suffix. A DELETE payload carries only the id (the void test compares it to a Row holding just `id`), so it would read as 0 there anyway.

Every expectation that lists a retiring update has to change. In the sale edit test, the two old lines that get marked deleted become "sale_items UPDATE retired". In the customer-move test, the second half becomes "customer_payments UPDATE retired" twice, and the separate `is_deleted` check on `queue[0]` goes away because the summary now states it. The data rows of `editKeepsPointOfSaleRowInStep` gain the table prefix. The test body can then filter the full summary with `filter("customer_payments")` instead of rebuilding the list by hand. The filter matches on substring, and no other table name here contains that text, so nothing else slips into the list. Expectations that only list INSERTs, plain UPDATEs or the DELETE stay as they were.

Elsewhere, the fixture header needs declarations and comments for both helpers. The purchase tests will also probably need a way to seed a supplier payment against a purchase, so adding that to the fixture at the same time fits. The purchase test file can then call the shared helpers directly.

What the tests should pin down is unchanged in substance. Queue order and operations stay exactly as asserted before, and every queued payload still equals its stored row with no `is_synced`. What is new is that retirements are now explicit in the order assertions. I will make sure the whole sale suite still passes with the reworded expectations.